On Windows our ULONG alias is a fixed 32-bit integer type rather than the same type that windows.h calls ULONG, so a ULONG pointer or ULONG-taking function pointer from our header may not match its windows.h counterpart. ULONG should match windows.h exactly on Windows and stay 32 bits elsewhere.

Today the header defines ULONG as std::uint32_t on every platform. The comment says this is because unsigned long is 32 bits on Windows, but equal width does not make equal types. Under MSVC, std::uint32_t is typically unsigned int, while windows.h declares ULONG as unsigned long. The two are distinct, so ULONG* does not convert to the windows.h ULONG* without a cast. That matters now because the new run-time loader includes windows.h and binds the device library's function table, where exact parameter types count.

I will make the alias depend on _WIN32: unsigned long on Windows, and std::uint32_t elsewhere. I can't use unsigned long everywhere, because on common 64-bit non-Windows platforms it is 8 bytes, which would break the 32-bit layout the library expects. The constants such as kStreamLsbFirst and kChipSelect are unaffected. I am also putting OpenFailed and Succeeded on one line each for formatting, with no change in behavior. A test should check that ULONG is 4 bytes on every platform. On Windows it should also check that ULONG is the same type as ::ULONG from windows.h.